The backup library's catalog grows far too fast. Every entry records every message it holds, so a library of nightly backups grows with messages times entries, even though consecutive nights hold almost the same messages. The catalog should instead grow with the messages kept. Each entry must still read exactly as its own backup, and comparisons and cross-backup searches must give the same results as now. Catalogs people already have, in the current layout, must open and be brought up to date without losing anything. A catalog from a newer version must still be refused.

Today the Presence table holds one row per (BackupId, MessageRowId), with a second index by message. Each entry's TEMP views filter on BackupId = %1, and the catalog is at CatalogVersion 1. Taking a backup in therefore writes a row for every message it holds, even when the night before held the same thing. The cost is built into that layout, so no query change will fix it. What the data does offer is locality: nightly backups get consecutive entry numbers, and a message usually stays present across a stretch of them.

So I will store runs: a message's row with FirstBackup and LastBackup, keyed (MessageRowId, FirstBackup), where every number in the range is an entry that holds it. A bitmap per message would also shrink the table, but it could not be queried by a plain range condition in the views. The runs of one message must never overlap or touch. Then an entry lies in at most one run per message, and the compare walk (now FirstBackup <= ?1 AND LastBackup >= ?1, ordered by MessageRowId) still yields each version once in key order. The EntryViews Messages and MessageSearch views get the same range test, and the by-message index goes away because the primary key already leads with MessageRowId.

Taking in becomes set-wise SQL in the other file. A run ending at n−1 or starting at n+1 grows to take in entry n, two runs on either side merge into one, and anything else gets a new run. For that to happen in SQL, the content hash that tells message versions apart has to be computable inside SQLite. I am registering a dw_content_hash function, deterministic with any number of arguments, on the connection in prepareCatalog. It hashes each value's SQLite type code, an 8-byte length, and the raw bytes: integers and reals as their 8 bytes, nothing for NULL, and text or blob as stored. It keeps the first 64 bits of a SHA-1, using a thread_local QCryptographicHash that is reset on every call. This is not the same hash the C++ helper produced. That helper used '0' plus the stored kind and converted values to text, and it goes away.

That mismatch forces the upgrade to rehash, or messages taken in after the upgrade would not match their stored versions and would be duplicated. Version 1 catalogs get a PresenceAsRuns script. It builds the runs with the gaps-and-islands trick: BackupId minus row_number() over each message stays constant along a run of consecutive numbers. It then swaps the new table in for the old one. Next it sets every ContentHash to −rowid before setting it to dw_content_hash over messageColumnList(). The extra step is there because ContentHash is probably unique, and rewriting hashes in place could briefly collide with another row's old value. It then sets the version to 2. Any version other than 1 or the current one still throws the "made by another version" failure. All of this runs inside the existing immediate transaction, so a failed upgrade leaves the catalog as it was.

Edge cases to check: a fresh catalog must be created straight at version 2. The function must be registered before anything calls it, whether the upgrade or a take-in. Every connection that writes messages probably goes through prepareCatalog, but that still needs a look. The return of sqlite3_create_function_v2 goes unchecked, so a failure would only surface when SQL uses the function.

Tests should import three nights and check that each entry reads exactly its backup. They should replace the middle night and restore it, then check that Presence returns to the same number of runs and that Messages has no duplicates. They should remove an entry and take it in again under a new number. Finally, they should rebuild a catalog in the old row-per-entry layout at version 1, with old-style hashes, and check that it upgrades to the same per-entry contents and the same cross-backup find output, and that a newer version is refused.